On POSIX our native handle is a bare integer, so file descriptors mix freely with other integers: call sites cast with static_cast<int>, compare handles with numbers such as 0 or 2, and hand raw fds straight to UniqueHandle. Mistakes here compile without complaint. I want the handle to be its own type, with every step between an fd and a handle written out, so the compiler rejects accidental mixing. Behaviour must stay exactly the same.

The eventfd-based Event is one of the places that treats the handle as an int. The constructor creates the eventfd, throws if the result is negative, and passes the raw fd to handle.Reset. Set, Reset, Consume and Wait each get their descriptor back with static_cast<int>(handle.Get()) before calling write, read or deadline.Poll. Once NativeHandle stops being an integer, none of these compile. That is the goal, because every such spot is one where an fd and a handle are being treated as interchangeable.

I want one shared pair of conversions, one from fd to handle and one back, kept in a POSIX-only internal header that each implementation file includes. I don't want per-file casts or an implicit conversion on the handle type, since either would bring back the silent mixing. The constructor keeps its fd < 0 check on the raw int before wrapping, so the failure path still throws. The loops that retry on EINTR stay as they are, and so does the auto-reset read in Consume; only how the fd is obtained changes.

The same work is needed elsewhere. In ChildProcess, checks like source < 0 become IsValid, and comparisons with 2 or with a slot number move onto the converted int. Confinement, SharedMemory and the IPC server also wrap fds at creation. The IPC server has its own local Fd overload for UniqueHandle, which probably has to forward to the shared one. Tests should check that Event set, reset, consume and timed wait behave as before for both manual and auto reset. They should also check that a failed creation such as -1 gives an invalid handle.